Switching the viewport layout corrupts the cameras of the viewports that the new layout hides. While they are taken out, they get resized, down to zero or through some other passing size. Their cameras adopt that aspect ratio, and saving the scene writes it to the file. A viewport a layout leaves hidden should keep its size and its camera's aspect.

Today Apply hides each of the ten children in index order. Hiding an aligned control makes its siblings in the same parent realign, so viewports that are still shown get resized on their way out. Apply then forces every child, viewports included, to SetBounds(0, 0, 0, 0) before reparenting it to m_view. A viewport's camera takes its aspect from each size it receives, so a hidden viewport ends up with a wrong aspect that the scene file keeps. I will record the shown children in placement order in Place. Apply will hide them last-placed first, so each one is the last of its parent's stack and its removal moves none of the others. The viewports (indices 2 to 5) also must not be zeroed. They will be reparented before the containers at indices 0 and 1 are emptied, since those probably hold them.

The header needs a std::vector member for that order. A test should run every pair of layouts, from 0 to 11, including after a splitter drag in layout 11. It should check that each hidden viewport keeps its width and height and receives no Resize call. A view-level test should check that after switching to layout 0, the hidden viewports keep their camera aspects and the saved scene carries those aspects into another view.